Today every SFTP channel gets its own handle limit, so one SSH connection can open several times that many files across its channels. Under many clients this can run the process out of file descriptors. The handle limit should cover a whole connection, and handles beyond a connection's first few should be refused when the process is short of descriptors.

At present `SshServerOptions::engine` carries the limits of each SFTP engine, among them `max_handles`, and each session channel probably applies that cap on its own. A connection may open up to `max_channels` channels, which defaults to 8, so its real ceiling is several times the intended one. Nothing ties that number to how many descriptors the process can still spare. I want the connection to own one shared budget, an `engine::HandleBudget` held as a `shared_ptr` in `SshConn` and handed to every `Chan`. The existing `max_handles` then means "per connection". I also want a `handle_room` callback, by default `FdRoom(FdShare::kFile)` from the new `base/fdbudget.h`. I am using an injectable `std::function` rather than a hard-coded check so that tests can force a shortage.

For edge cases, a connection's first few handles should not depend on `handle_room`, so one client can still work when descriptors are tight. A handle closed on any channel must return its slot to the shared budget. When a channel closes, the handles it still holds must return theirs too. Handlers and engine construction need updating to take the shared budget. Tests should check that a cap is shared across two channels and that refusals happen when `handle_room` returns false. The test `Daemon` helper gaining a `max_fds` argument suggests end-to-end tests that start the daemon under a low descriptor limit.